Flashing reports the state of each controller and reader channel only as "&Ip&bus&text" log lines. The window and the worker thread then parse those lines back apart to learn what happened. The parsing is lossy and fragile: it skips spaces and empty fields, carries the bus address as a string, has no state to switch on, and throws away the percentage, so it has to be recovered from text. I want firmware operations to report structured events that carry a state, the target, the channel and any percentage. Every log should still show exactly the status line it shows today.

Right now a flash status exists only as a string. `StatusLine` and `ReaderStatusLine` build "&Ip&bus&text", with a reader channel's text led by "_" and the digit. `ParseStatusLine` takes such a line apart again. It skips leading spaces in fields, skips empty fields, treats everything after the bus address as text, and takes a channel only from "_0" to "_2". `TBootCntr::engineLog` runs every engine log line through that parser and keeps the last text per ip/bus/channel key, and `lastText` reads it back. So whoever needs a state has to string-match the text, and a percent sign has to be re-parsed to get a number.

The root cause is that the producer flattens its knowledge into text and the consumer guesses it back. The fix is to report an event object at the source. I build a `TFlashEvent` from the target, the channel and the state through `FlashEvent`. The text is chosen by state: the fixed texts for Waiting, Boot, Done, Stopped, BootFailed and NoAnswer; the given text for Progress and Info; the given text for Failed, falling back to the fixed failure text when none is given; and the Verified prefix followed by the text. `ProgressEvent` wraps that and also stores `Percent`. `StatusLine(const TFlashEvent&)` becomes the single formatter, so logs keep their present form. `ReportFlash` hands the event to the engine's `FFlashEventProc` when one is set, and otherwise writes the status line through `WriteLog`. That keeps callers without an event callback working as before.

I could have kept the parser and added a state field to `TStatusLine`. That would still tie the window to the line grammar, and the "a&b" text and leading-space cases show how easily that grammar goes wrong. Since the engine already knows the state, passing it directly is simpler and exact. With the parser gone, the space-skipping and empty-field tolerances no longer apply, and the window and the worker have to consume events instead. That makes removing `ParseStatusLine` deliberate rather than an oversight.

Edge cases. A channel of -1 means the controller and gets no "_" prefix. An Info event with no text, or a Failed event whose text is cleared afterwards, must still produce a line ending in "_N". Text containing "&" must pass through untouched. The LAN side is part of the target but must not appear in the line.

Other code has to move with this. `TBootCntr` takes a list of `TTarget` and records `FLastEvent` per channel in `engineEvent`. Because the engine knows only the ip and bus, `engineEvent` copies the side from `FCurrent`. It forwards the event to `FEventProc` by a blocking queued call, or logs the status line when there is no callback. `lastEvent` falls back to a Waiting event. `TFlashOutcome` carries a `Target`. Every engine call site that built status strings needs converting to `ReportFlash`; I still need to go through the engine and the window for those.

The test should check a table of events against their exact lines. It should cover each state, controller and reader channels, the Failed fallback and custom text, Verified with an embedded "&", Info with and without text, a cleared text, and a LAN target producing the same line as the other side. It should also check that `ProgressEvent` sets `Percent` and the Progress state.